Some sources no longer match the project's formatting style. In the converter benchmark, three kinds of line are off: the include block lists the gfx/x11 header ahead of the bench reporter header, several lines run well past the column limit, and one expression wraps at the wrong places. These are the memcpy row loop, a benchmark registration, the name built for each conversion case, and the final ratio printf. Related tests and sources show the same drift. Please bring these files into line with the formatter so a check-only formatting pass comes out clean. Behaviour must not change.

The benchmark registers a copy benchmark and a memcpy baseline, each with five repetitions. It registers one clean_frame case and then loops over depth, visual and red_low to register the convert cases. The 32-to-32 red-high case is skipped in that loop because the copy benchmark already measures it. At the end, main prints the ratio of the copy time to memcpy, against a goal of 1.1. All of this is correct. What is wrong is how it is laid out. The includes are not in sorted order, because "bench/..." sorts before "gfx/...". Several statements exceed what looks like a 100-column limit. The name expression wraps so that its first line is itself too long.

I am going to run the project's formatter rather than edit by hand. The same drift shows up across the converter, its tests, the data-block unpacker, the screen cell reader and the window grabber. Formatting them all in one pass keeps the style consistent, and the result matches what a format check expects. The choices are the tool's own. In the benchmark, it breaks arguments after the last comma that fits, and it aligns continuations under the opening parenthesis. It puts short case labels on one line in the converter's switch. It realigns the geometry table in the tests. I do not second-guess any of these, because a hand tweak would just be undone on the next run.

The one thing to be careful about is the include reorder. The benchmark file will now include the bench reporter header before the converter header. That only matters if one of them depends on something the other pulls in. It probably does not, but I will build the benchmark to confirm. No identifiers, literals, argument orders or benchmark names change. That matters most for the string passed to printf and for the benchmark names, because main looks results up in the reporter by kCopyName and kMemcpyName.

This needs no new test. The check is that everything still compiles, that the existing converter tests still pass unchanged, and that the benchmark still registers the same set of names and prints the same ratio line. A formatter run in check mode over these files should then report no differences.